Mapping a path through the subdividing driver always allocates a scratch array of the full maximum segment count, even for a path of a few segments that never splits. The host fills every new block, so for short paths that allocation costs more than the mapping itself, and drag tools that map many small paths per step pay for it on every step. The per-path mapping should start with a scratch sized to the path and take the full size only when splitting needs it. Results must match the full-size scratch exactly, and a failed allocation must still report out of memory and leave the source copy in place.

Today MapPathSubdividing copies the source into the working record and then allocates a BlockPtr<Segment> of kScratchSegments segments labelled "transform sgs". It hands that block to MapSegmentsSubdividing, which writes finished segments at [0, pos) and waiting page-space segments at [pos, total). Splits insert in place, and the driver never writes at or beyond kSegmentLimit. After the call the result is copied into a fresh "transform segs" block sized to the count. The scratch is sized for the worst case no matter how short the path is. Because the host fills every new block, a short path pays for clearing the whole array.

I want the driver's own scratch to start small and grow only when splitting needs more room. The public MapSegmentsSubdividing takes a caller's out array that already holds kScratchSegments, and callers and tests depend on that, so its signature stays. I'll move the body into an internal MapIntoScratch that works on a small Scratch class. The class either wraps a caller's fixed array, with capacity already at kScratchSegments, or owns a block under a label. The public function wraps out and forwards. MapPathSubdividing builds an owned scratch and calls the internal function directly.

I could double the capacity on each growth, but then one path could reallocate many times and each new block is filled again. Growing once, straight to kScratchSegments, caps the extra cost at a single allocation and copy. That also keeps the number of allocations predictable for allocation-failure tests. The first size is 2 * source.count + 64, which is room for every piece split once plus some slack, clamped to kScratchSegments. Growth copies all of the old capacity into the new block so both regions survive, then frees the old block, but only if it was owned. A fixed array is never freed.

The driver holds a raw out pointer, and that pointer goes stale after a growth. Before each write that extends the content I need Reserve calls, reloading out from the scratch after each one. One goes before placing the next piece at pos and pos + 1, reserving pos + 2. Another goes before SplitPieceAtHalf, which appends one segment, reserving total + 1. Both come after the existing kSegmentLimit checks, so needed never goes past what the full array allows. The count < 2 early copy writes at most one segment, which the smallest first block, 64 + 4, easily holds. Reserve returns an error, which the driver returns as is. MapPathSubdividing already returns any result that is not kPieceMapped or kPieceBehind, and the working record at that point is still the source copy, so an out-of-memory during growth leaves it untouched. The final copy reads scratch.data() instead of the BlockPtr.

The header comment for MapPathSubdividing should say the scratch starts with room for each piece split once and grows to kScratchSegments when needed.

For a test, I want a short path that splits well past 2 * 3 + 64 segments, such as a three-point polyline under a ripple. Its mapped result must match, byte for byte, what MapSegmentsSubdividing gives into a full caller array. The test should also sweep allocation failures over MapPathSubdividing. At each failure point it should expect kOutOfMemoryErr with the working record still equal to the source, and otherwise the full-array result. It should also check that exactly three allocations happen: the first scratch, the grown scratch, and the result. That pins down that growth happens only once.